When settings are written to a reader that is not connected over USB HID (for example a serial link), a differing USB HID format value still makes the CLI announce that the reader will re-appear as a different device. It then waits for the reader to switch and reconnects. Only a reader on a USB HID or USB HID keyboard interface actually switches, so this message and the wait and reconnect should happen only there.

In WriteConfirmed, after the no-change early return, I compare after.hidFormat with before.hidFormat. If they differ, the code calls SelectHidFormat, prints "The USB HID format changes…" naming InterfaceOfHidFormat(requested), and later takes the switch path. That path calls WaitForSwitchedReader and a fresh session.Connect. None of this checks the interface the link is on. A reader on another interface stores a new HID format but does not change how it connects, so we print a misleading warning and wait for a switch that never comes. The reconnect may then fail, or pick up a different device.

My fix is to compute a flag once from link.Interface(), true for INTERFACE_USB_HID or INTERFACE_USB_HID_KB. Both the announcement and the reconnect condition use it, so they cannot drift apart. sent.interfaceSwitch still triggers the reconnect on its own. I can't tell from here whether SelectHidFormat does anything beyond the bytes that get sent, so that needs a look. Tests should check three cases. On a HID link, a format change still prompts and reconnects. On a non-HID link, a format change writes with no prompt and reads back over the same link. An interface switch still reconnects either way.